The source no longer matches the project's formatter. The trailing comments on the boss phase settings, and line breaks in several other files, differ from its output, so every format check and edit shows noise. Bring the code in line without changing behaviour.

In BossPhases::Phase, the trailing comments after below, behaviour, turnSpeed, speed, action, fires, fireDelay and shotSpeed all start one column further right than the formatter places them. The formatter puts them the same set distance after the longest declaration, and turnSpeed and shotSpeed are the longest. I realign the comments to that column and keep every member, type, default and comment text as it is. Hand-aligning by a different rule would break again on the next formatter run, so the formatter's output is the one to follow.

The same pass reflows lines in other files to the formatter's column limit. That covers calls to xml::ReportAt, the Volley declaration, a long warning string that is split into two literals, and the XML snippet strings built in tests. Splitting a literal joins back to the same text, so messages stay identical. Nothing here changes behaviour, so no new test is needed. The existing boss phase and fire pattern tests should pass unchanged, and running the formatter again should change nothing.